The central-server test fixture can only put psqlODBC in front of a local PostgreSQL, so the station's connection path is never tried with FreeTDS, the driver the package actually registers as "SQL Server". The station now also dials port 1433 explicitly, where PostgreSQL does not listen today. Setting CORVANE_CENTRAL_DRIVER=freetds should run the same tests over FreeTDS against a TDS test server in front of PostgreSQL. Tests that bring their own TDS front need port 1433 left free, and must be able to restart the server with a certificate of their own.

Today `installOdbcConfiguration` writes a private odbcinst.ini that maps "SQL Server" to psqlodbcw.so and points unixODBC at it. `CentralServer::start` then sets up a PostgreSQL cluster whose postgresql.conf says `port = 5432`. The psql, createdb and lock-holder calls pass only `-h` with the socket folder and rely on that default port. That worked while the connection string carried no port. The station's string now ends in `Port=1433;TDS_Version=7.4;Encryption=require;`, so with psqlODBC PostgreSQL itself has to listen on 1433. Over FreeTDS, a TDS server has to own 1433 and forward to PostgreSQL on its usual port.

The port therefore depends on the mode. I take it from `postgresPort()` and write it into postgresql.conf. Every admin call gets an explicit `-p`: createdb, `exec`, `queryValue` and the psql that `holdLock` starts. If I miss one, it would quietly talk to the wrong port or fail.

The driver choice gets its own parameter on `installOdbcConfiguration`, defaulting to psqlODBC so existing callers keep working. `CentralServer::start` passes the right value from `m_overTds`, which is read from the environment when the fixture is built. For FreeTDS the driver is libtdsodbc.so, and the odbcinst.ini entry carries TDS_Version 7.4, port 1433 and `Encryption=request` "as the package registers it". I also write a private freetds.conf with the same global settings and point FREETDSCONF at it, so the machine's own freetds.conf cannot change what the tests see. If the driver library is missing, the error names FreeTDS instead of psqlODBC. If the TDS test server binary has not been built, `start` refuses with a message that gives its path, rather than failing later in a confusing way.

The TDS server's life has to follow PostgreSQL's. `restart()` starts it after pg_ctl succeeds. When the test runs alone in a network namespace (CORVANE_IN_NETNS=1), a second instance listens on 127.0.0.1 too, because "localhost" leads there and such a test may use that address. If either instance fails to start, I log the main instance's transcript, stop the cluster and return false. `stop()` drops both instances before pg_ctl stops. `pause()` and `resume()` send SIGSTOP and SIGCONT to the main TDS process along with the postgres pids, so a paused server also looks frozen at the TDS layer. `restartTds(extra)` replaces the main instance with one started with extra arguments, for a test's certificate, and drops the local one. It returns false over psqlODBC or when the cluster is down. `tdsLines()` exposes the server's output, empty when there is no TDS server.

A test that puts its own TDS server in front calls `leaveTdsPortToTest()` before `start()`. That moves PostgreSQL to 5432 and turns off the fixture's own TDS server, whatever the environment says. I keep this as a separate flag so `postgresPort()` can tell that case apart from plain psqlODBC.

Tests should check that the fixture still comes up under psqlODBC with PostgreSQL on 1433. The existing suite should pass with CORVANE_CENTRAL_DRIVER=freetds. Pause and resume should stall and release a FreeTDS client. A missing tdsodbc, or an unbuilt server binary, should give a clear error. A test that calls `leaveTdsPortToTest()` should find 1433 free.